The load test for unread replies checks that an honest request is not held hostage by clients that never read their replies. Today it asserts this by looking in the agent's log for a no-progress cut having happened before the honest exchange finished. On a busy machine that check can fail even when the agent behaves correctly, because the polls queued ahead take seconds to work through. The test should instead show that the honest request is answered soon after the last sleeper's reply starts, well short of the no-progress limit. The figure it reports should also state this timing.

The test sends a poll on every sleeper connection and checks that all of them went out. It then runs one honest `luns` exchange through `clitest::HonestLuns`. Right after that, it counts log lines matching "cut a connection: its client took no byte of its reply" and expects zero. The idea is that the honest exchange must finish before any sleeper is cut for not reading. If the agent waited on those clients, a cut would come first. But this ties the verdict to wall-clock luck in the log. The log check only means something if the polls queued ahead are worked through well within the no-progress limit. Under load, the queue ahead can take long enough that a cut lands first anyway. So the check flags a healthy agent on a slow host, and it says nothing precise about how long the honest request waited.

A better reference point is one the test already measures: `*allReplied`, the moment the last sleeper's reply began to come. I will note `Clock::now()` as `firstDone` right after the honest exchange returns. Then I compute `firstAfter`, the time from `*allReplied` to `firstDone`. An agent that blocked on an unread client would need the full no-progress limit of 10 s before freeing the queue. One that doesn't block answers shortly after the last reply starts. Asserting `firstAfter < noProgress / 2` separates those two cases whatever time the polls themselves took. That is why I prefer this over raising a timeout on `first` or loosening the log check. The `noProgress` constant has to move above the honest exchange so both assertions can use it, and its comment moves down to the release check.

One edge case: if the honest request finishes before every sleeper reply has begun, `firstAfter` is negative. That still passes the strict less-than, and it is the correct result, since the request did not wait at all. The assertion has to come after `allReplied` is known to be set, so it goes after the `ASSERT_TRUE` and after the sampler joins, next to the `releasedAfter` computation.

The `Figure` string should report `firstAfter` next to `first`, so slow runs can be read later. The remaining checks on open connections, release time and memory stay as they are. The log-line count no longer matters to this test, so I drop it.